The JSON output of orva-ctl's reply decoding is repetitive and fragile. For every field that may be missing, such as power, faults, input, lamp hours, reversal, temperatures, lamps, mute, pressure and the status, the code checks presence twice. It also builds a throwaway placeholder value (an empty string, an empty object or 0) just to discard it when the reading lacks the field. I want each optional field to be computed only when the reading actually has it, and to be null otherwise, with one guard per field. The emitted JSON should stay exactly as it is today.

Today `orNull` takes a plain bool and an already-built `QJsonValue`, so the caller evaluates the value before `orNull` decides whether to use it. Every call site therefore guards twice. For `PowerRow`, `LampModeRow` and `MuteRow` pointers there is an outer `p ? ... : QJsonObject()` or `QLatin1String()` ternary so the argument never dereferences null. For optionals such as `lampHours`, `pressure`, the CR6 temperatures and `status`, there is a `has_value()` paired with a `value_or(0)` or `value_or(QString())` whose result is thrown away when the field is absent. This is noisy. The two halves can also drift apart, because nothing ties the presence check to the expression that needs it.

The root cause is eager evaluation. The fix is to pass the value as something `orNull` calls only once presence is confirmed. I'll make `orNull` a template over the presence holder and a callable. It evaluates `has` in the ternary condition, which works for raw pointers and `std::optional` through contextual bool conversion. It wraps `value()` in a `QJsonValue` only on the true branch. Each call site then reads "if this exists, here is how to render it", and the lambda may dereference freely. I considered keeping the bool signature and only tidying the ternaries, but the placeholder construction would remain. Adding separate pointer and optional overloads would duplicate the function for no gain. One template covers both kinds of holder.

The lambdas return different types: `QLatin1String`, `QJsonObject`, `double`, a `QString` for status, and whatever `lampHours` and `inputNumber()` yield. `QJsonValue` needs a constructor for each. I expect it has them for the Qt string, object and numeric types, but the exact type of `lampHours` and of `inputNumber()`'s contents still needs a glance to be sure the conversion isn't ambiguous. To keep the lambdas short, I'll hoist the `power`, `mute` and `lampMode` pointers to the top of `addReading` and capture them by value. I'll rename the two `m` pointers to `lamps` and `mute` so they don't collide in one scope.

The input field is the one edge case that needs care. The old code passed `r.inputNumber().value_or(0)`, so a reading whose `input` was set but whose `inputNumber()` came back empty would print 0. The new lambda dereferences `*r.inputNumber()` on the assumption that a present input always maps to a number. I need to check `inputNumber()` to confirm that holds for every input the decoder accepts. If it can return empty for an unknown source, the presence test should probably be on `inputNumber()` itself. Otherwise that case becomes a dereference of an empty optional rather than a 0.

For the CR6 temperatures, the `number` helper captures `v` by reference inside the lambda. That is fine, because `orNull` calls the callable synchronously before `number` returns. The same applies to the `[&r]` and `[&status]` captures. Nothing outlives the call.

A test should pin the JSON for each reading code, once with the field present and once absent. Present values must match the old output: power word, the three fault flags, lamp numbers for used and on, mute's picture, sound and settable, the reversal word, hours, pressure, and each of S1 to S3 independently. Absent values must come out as JSON null, not 0, "" or {}. It should also check that `status` is null when the reply has none. It should cover an input reading at the boundary of what `inputNumber()` recognises, to settle the question above.